The file carver treats any cluster whose first bytes merely match a kind's signature as the start of a file. A bare "BM" or "PK" turns up about once in every 65,536 clusters of ordinary data, so a search fills its results with false files. A file should count only if its opening bytes are also structurally sound for its kind.

Today Begins only asks filetypes::CarveKindOf whether the first bytes name a kind. Short magics such as "BM" or "PK" match random data often enough to flood the results, and those results are capped and cost memory. The EndFinder already walks a kind's structure and reports kBroken when the bytes stop making sense. So I can run a fresh EndFinder over the start of the candidate, with the limit set to all ones so no size limit applies, and reject it if the finder breaks. I cap what it reads at kPlausibleBytes, 512, or at `have` if that is smaller. That keeps the check cheap, since it runs at every cluster start. Bytes that merely run out without a verdict still count as a start. Only a clear kBroken rejects one.

Feeding every candidate through EndFinder makes its speed matter more. The PDF text between end marks probably needs a fast skip to the next '%', the way ZIP already skips to 'P'. Crc32 is probably worth speeding up too. Tests should pin three things: a "BM" followed by garbage is rejected, a real BMP and a real ZIP start are still accepted, and a file shorter than 512 bytes is still found.